The LZHUF decoder writes every decoded character to stdout and to a stdio stream. That ties it to the console and to FILE handles, and the fuzz targets have to silence stdout and open /dev/null just to run it. Decoded output should go only to a caller-supplied destination, with nothing printed on the side.

Today feed_byte, feed_bytes and finish take a std::FILE*. Per the header comment, every decoded character goes to stdout and then to that file. The fuzz harness copes by reopening stdout onto /dev/null in LLVMFuzzerInitialize. It also keeps a global fuzz_sink opened on /dev/null, and it compares two decodings through open_memstream buffers. The decoder API is moving to a const TextSink&, the harness now provides fuzz_text_sink built from a silent output, and format_check_line with its snprintf is leaving the decoder. So this single-byte fuzz target has to pass fuzz_text_sink in place of fuzz_sink, to feed_byte in the loop and to finish at the end.

Nothing else in this target changes. Its checks stay as they are: the count never goes backwards, it grows by at most 16 * 60 per byte, bit_count stays at most 16, the count stays within stream_length outside SkipHeader, and finish respects the limit. The limit logic is untouched. These checks are the test: the decoder must keep the same counts once the sink replaces the file.